The contrast check misses widgets whose text colour comes from a style sheet. That colour never appears in the palette the check reads, and it stays the same whatever the background. Such widgets can turn unreadable under another theme, yet the check still passes them. They should be reported as faint.

Right now the test walks each page's visible, enabled widgets. For labels and similar widgets it computes the contrast between a foreground palette role such as QPalette::WindowText and the matching background role. Anything below the threshold goes into the faint list, with the ratio appended to what Describe returns. A widget styled with something like "color: #888" paints with that colour, but its palette still reports the theme colour. So the contrast figure is meaningless for it, and a hard-coded colour is exactly what breaks when the background changes. Sampling the style sheet's colour would need a parser for Qt's style sheet syntax, so I just flag any visible, enabled widget whose own styleSheet sets a color property.

The match is a QRegularExpression that needs "color" at the start, or after ';', '{' or whitespace, then optional spaces and a colon. That way "background-color:" and "selection-color:" don't count. I keep the pattern static so it compiles once. This looks only at each widget's own style sheet, not at rules it inherits from parents. A test should fail on a widget with "color: red", pass one with only "background-color", and catch "QLabel { color:blue }".